When the main menu is closed with its window close box while help, the manual or some other window is open beside it, the program keeps running. The menu is gone, so there is no screen left to go back to, and the user has to close the leftover windows one by one or kill the program. Closing the menu by its close box should end the program the same way choosing 終わる does, closing every window. Closing the menu to hand over to another screen must still work as before.

Today MainMenuScreen ends the program only through endProgram, which the 終わる button (Command4) reaches. endProgram stops the slideshow timer and closes every screen so the event loop ends, without saving anything. The close box sends an ordinary close event to the QMainWindow, and nothing in the menu reacts to it. So any window beside the menu, such as help opened by ManualAndHelpOpenBesideAndTheMenuStays, keeps the application alive with no menu.

I will override closeEvent. After the base class has handled the event, if the close was accepted I call endProgram. The catch is that the menu closes itself in two other paths. handOver calls close() after asking the navigator to show the next screen, and that must not end the program. endProgram itself closes every screen, the menu included, so reaching it again from closeEvent would recurse. I will add two flags: m_handingOver, set at the start of handOver, and m_ending, set at the start of endProgram. closeEvent skips endProgram when either is set. I check isAccepted so a close that is refused does not tear everything down. I prefer this to hooking QApplication's lastWindowClosed, because the extra windows mean the menu is not the last window, and that is exactly the case being fixed.

The test for ending should cover both routes through one body: clicking Command4, and calling menu->close(). Each run uses a fresh menu and a fresh window with WA_DeleteOnClose beside it. Both must end up deleted, and the navigator must get no calls. I clear navigator.calls for each case and use SCOPED_TRACE so a failure shows which route broke. The existing hand-over tests should still pass and show that handOver does not end the program.